The PNG fuzz target wrongly fails when the page's PNG reader accepts a file that libpng refuses, such as one with an empty IDAT chunk. It should still treat these as valid fuzz outcomes, still check that the page's decoded image is sound, and compare pictures only when both readers accept the file.

FuzzPng runs the desktop's import::ReadPng and the page's reader on the same bytes. If the page refuses, it checks that the page image is empty and returns. Otherwise it does FUZZ_EXPECT(desktopReads) and then requires equal width, height, Indexed flag, palette and pixels. That assertion holds only if the page never reads anything the desktop refuses. The page does refuse more in some cases (16-bit, interlaced, data past the rows), but libpng also refuses some oddities the page accepts, an empty IDAT chunk among them. So the fuzzer reports failures that are not real disagreements about the picture.

I don't want to lose coverage of the page reader on those inputs, so after the page accepts I call CheckImage(page) first. Then I return early if the desktop refused, and keep the picture comparison for files both accept. I also rewrite the leading comment to say refusals go both ways. Whether each reader refuses the right files is then left to the readers' own tests. Those tests should probably pin the empty-IDAT file as read by the page and refused by libpng.